A worker thread can still hold an application handle after the application and its engine have been torn down, for example when a check finishes after the user quits. If it then asks for work on the main thread, the request still goes to the destroyed engine. Late requests of this kind should be dropped or refused instead, with waiting calls failing with "the event loop has ended".

Today `run_and_wait` checks `ended_` under `mutex_` and registers the waiter. It then releases the lock and calls `backend_.post`. Between the check and the post, `end()` can run and the engine can be destroyed, so the post reaches a dead backend. Fire-and-forget paths are worse because they skip `main_calls` entirely. `run_on_main_thread`, `exit`, `request_exit`, and the page-call reply path all call `backend.post` directly. I'll move the post inside the locked section. Since `end()` runs before the engine goes, holding `mutex_` across the post means a post either happens before `end()` or sees `ended_` and bails. I'll add a `post` on `MainThreadCalls` that does the same check-then-post under the lock and silently drops the job once the loop has ended. The callers above switch to it instead of touching the backend. Anything else that posts straight to the backend from a worker probably needs a look too.

Posting under the lock is fine only if `backend_.post` never calls back into `MainThreadCalls` synchronously; otherwise it would deadlock. That is worth checking in the real backends. The test should build and start an app, destroy it and then the backend, and from a worker call `run_on_main_thread`, `exit`, and `request_exit`. It should then check that `run_on_main_thread_and_wait` returns "the event loop has ended" without anything reaching the freed backend.